Painting a large grid is slow, especially at 2x scale. Every paint fills the client area with the window colour and then fills each cell's background again. Every visible cell's text is also blended glyph by glyph, even when the same text lands on the same flat colour paint after paint. The grid should repaint faster, with pixels identical to what QPainter draws today. That has to hold at 1x and 2x, on targets with and without alpha, and when the text is cut by its clip. Memory must not grow without bound as the visible cells change.

Today the grid draws each cell's text through the shaped-text cache's draw(). That places the shaped line, decides whether QPainter would clip it to the rectangle, and draws the glyph runs. Those runs are blended against whatever is already there, so every paint pays the full glyph-blending cost for every visible cell. The paint event also fills the whole client rectangle with the window colour before the cells draw their own backgrounds, and it fills the scroll-bar corner as one big rectangle. At 2x a maximised grid has millions of pixels, so writing some of them two or three times is a large part of the paint.

Most cells are not bevelled, so the only thing under their text is the cell's background colour. In that case a text blended once onto that colour can be kept as a small image and simply copied afterwards. Copying is only valid when everything that affects the pixels is the same: background, pen and the sub-pixel fraction of the position in device pixels. Moving the text by whole pixels keeps its picture. A rectangle one pixel wider is different: left-aligned text keeps its place, but right-aligned text shifts against its cut, and centred text moves by half a pixel, so those need a new picture.

I would rather not cache whole cells or make the grid remember pixels. A per-cache picture store keyed this way stays inside the shaped-text cache, which already owns lines and placement. To reuse placement I will pull the logic in drawLine into a place() helper that returns the position and the clip-to-rect decision, and a drawGlyphs() helper. drawOn() can then blend exactly as draw() would into its picture. Pictures are only made on the second paint of the same text, so a text painted once costs nothing extra. At 1.5x, fractional scaling makes copies unreliable, so no pictures are made and the text is drawn. Very long text is also drawn rather than pictured. Eviction follows paints: nextPaint() starts a paint and drops pictures that none of the latest three paints drew. The grid calls it at the start of every paint event, and bevelled cells keep using draw().

On the grid side, the corner between the scroll bars becomes a region minus the client rectangle, filled rect by rect. The blanket window-colour fill goes away. I still need to check that the rest of paintEvent, probably using the new linedArea(), fills what the cells and grid lines no longer cover, so nothing is left unpainted.

The test must pin down that drawOn() matches QPainter's drawText pixel for pixel. It needs to cover the first, blended paint and the later copied paints, a shift by whole pixels, a one-pixel-wider rectangle, and a clip that cuts the text. It should run at 1x and 2x, and on ARGB32_Premultiplied and RGB32 images, so the rendering helper needs a format parameter. The test also checks the picture count per case: one for left text, two for right-aligned and centred text, none at 1.5x or for long text. Finally it checks eviction: pictures survive two further paints and are gone after the third. The background used by the helper becomes a shared constant so drawOn() and the fill agree.

Edge cases to watch are a clip that really cuts glyphs, where the picture must include the cut, and the device-pixel fraction at non-integer ratios. Pen changes must never reuse a stale picture.